Several test files carry "Snapshots" tests that save PNG pictures of the grid list, the category view, the combo editor, the printed page, the panes and the network drawing. They run only when BRESK_SNAPSHOT_DIR names a folder, so normally they are skipped and check nothing. The suites should contain only tests that assert something on every run. The snapshot tests, and the environment variable that drives them, should go. Where a snapshot test was the only place something got exercised, such as every example shown in the panes, that behaviour should be covered by real assertions instead.

The demo owner test file has a Snapshots test that skips through GTEST_SKIP unless BRESK_SNAPSHOT_DIR is set. When the variable is set, it fills five points, some with Chinese names, and selects row 2. It grabs the list, hovers a truncated name to catch the tip, opens the editor, and captures the popup menu through CGfxPopupMenu::SetTrackHook. Each image is written at normal size and again three times larger. Its only checks are an ASSERT_NE that the in-place editor exists and the implicit requirement that the steps don't crash. A person looks at the pictures afterwards. In ordinary runs the test is a skip that shows up in the results and verifies nothing.

The same pattern runs through the other suites. The facilities file has its own Snapshots test, and its PDF print test copies a page image into the folder as a side effect. The pane tests and the drawing view tests each have one too. I'm removing all of them together, so that no test reads BRESK_SNAPSHOT_DIR at all. Leaving one behind would keep the variable half-supported.

I'm not turning the demo snapshot into asserting pixel comparisons. Golden images depend on fonts and platform rendering, so they would be brittle, and the behaviour these pictures show is already covered by assertions elsewhere. The demo file's other test pins down entry-row typing, numeric storage and deletion. The pane snapshot is the exception, because it was the only place every file under examples was opened in the panes. I'm turning it into EveryExampleShowsItsPointsAndAStationsObservations. It opens each example through the open command and checks that the station list has one row per point plus the entry row, with the names in order. It then selects the station with the most observations, requires at least two, and checks the station edit and each observation target. One edge case: if two stations tie on the most observations, the first one found is kept, because the comparison is strictly greater.

Cleaning up the demo file means dropping the Gfxpopupmenu.h, QDir and QPainter includes, which only the snapshot used. QClipboard stays. The header comment should stop mentioning pictures. In the facilities file, the print test loses its copy step, so QFile goes, but QDir stays because the print test still uses it. The combo headers go as well. I should still check for other uses of CGfxPopupMenu::SetTrackHook and GetTip, and whether any script or documentation refers to BRESK_SNAPSHOT_DIR.

For verification, the demo suite should pass without the variable and without a skipped entry. The remaining test still has to assert that clearing a point's name empties m_Points and leaves only the entry row. The new pane test should fail if any example fails to load through ID_FILE_OPEN_DATA or shows the wrong names.